When a sprite is removed from the display list, its onUnload clip event and onUnload method never run. Scripts that clean up or record state on unload silently do nothing. Removal should fire the unload handlers once, even though the clip is already gone.

Today TimelineRunner::Unloaded only calls MarkRemoved on the object's sprite, so nothing queues an unload event. Simply queueing one would not help either. RunDueActions skips any entry whose target is removed, and MarkRemoved has already flagged the sprite by the time the queue drains. I will return early if there is no sprite or it is already removed, so a double unload fires nothing. Otherwise I record due_.size(), call QueueClipEvent with kEventUnload and "onUnload", and set evenIfRemoved on every entry appended after that point. Only then do I call MarkRemoved.

Tagging only the new entries leaves the removed-target skip in place for everything else, including frame actions already queued for that clip. RunDueActions has to honour the new flag. Activation::Target must also stop returning null for removed clips, or the handler has no target.

A test should remove a clip that has an onClipEvent(unload) and an onUnload method, check both run exactly once, and check that other queued actions for that clip are still dropped.